Several test sources drift from the project's formatting style, and this ASN.1 primitive test file is one of them. The integer encoding case table packs three cases per line, and the indefinite-length octet string assertion is wrapped at a width the style does not require. The tests should be reformatted so they read consistently and a formatter run leaves them untouched. Only layout changes; every case and expected encoding stays exactly the same.

In NativeIntegerUsesMinimalTwosComplement, the cases array of pairs of value and hex image puts three entries on each row. The rows are hand-padded into columns, and the INT32_MAX entry breaks the alignment. The formatter would not produce that layout. In TruncatedAndIndefiniteInput, the EXPECT_EQ for the "24 80 04 01 41 00 00" input is split across two lines. The line fits within the column limit the project's formatting now uses, judging by how other tests in the same sweep are being joined, so the formatter would probably keep it on one line. Neither spot changes behaviour. They only make the next formatter run produce noise.

I'm going with the formatter's output here rather than tidying the hand-aligned columns. A hand-aligned table would just be reflowed again. One entry per line reads well for nine cases, and it makes later additions clean one-line edits. The wrapped assertion becomes a single line. The same pass is probably reformatting other test files too, such as trailing comment alignment, lambda bodies and joined wraps. That work is mechanical, but each file needs a look to confirm that only whitespace moves.

The risk is an accidental edit to a value or a hex string while reflowing. I will check that the values 0, 127, 128, -128, -129, -1, 256, INT32_MAX and INT32_MIN keep their images in the same order. I will also check that the indefinite-length input still expects Asn1DecodeFailure. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.